The same "write every byte, retry on EINTR, give up on error or zero" loop is copied in several places: stdout output, stderr logging, DAP message framing and the console helper. The copies should share one implementation so they can't drift apart, with each caller behaving as it does today.

In this file, writeOut pushes a byte vector to STDOUT_FILENO with a hand-written loop. It retries when write fails with EINTR, stops quietly on any other error or on a zero return, and otherwise advances by the count written. The console code already has a writeAll(int, string_view) with the same semantics, and the stderr logger and DapChannel::send each carry their own copy too. The console one is tied to the console namespace, so the other modules can't reasonably depend on it. I'm moving it into a small platform header and having every caller include that.

For writeOut I only need to view the vector's bytes as a string_view over data() and size(). An empty vector stays a no-op. The stop-on-error behaviour carries over unchanged, so a closed or broken stdout still loses the rest without reporting anything. The console header drops its own writeAll declaration and includes the platform one, so the existing console callers still resolve. That name lookup still needs checking across namespaces. A test should feed a writer that returns short counts and EINTR and check that every byte arrives in order.